The built-in math functions and the arithmetic operators each keep their own copy of two rules. One maps an infinite result to Overflow and an undefined (NaN) result to InvalidProcedureCall. The other places a whole result in Integer, Long or Double. The copies are the same today, but they can drift apart, and then something like Round(x) and x + 0 would disagree on subtype or error. I want a single definition of each rule, used by both the functions and the operators, with no change in behaviour.

In the functions file, the local helper `checked` returns InvalidProcedureCall for NaN, Overflow for infinity, and a Double otherwise. `sameKind` narrows by hand. If the original argument was not Long and the value lies within the qint16 limits, it gives an Integer. Within the qint32 limits it gives a Long. Otherwise it falls back to `checked`. The operators file has file-local `finite` and `widened`, which do the same work: `widened` takes an "integer operands" flag and compares against Int16Min/Int16Max and Int32Min/Int32Max. Neither set can be reached from the other file, so the logic is written twice.

I'll declare both rules once in the shared header as `Finite` and `Widened(value, integer)`, drop the local copies, and point every caller at them. That covers `unaryMath`, `round`'s non-finite fallback, `toDouble`, and the operators' Divide, Power, whole-division and logical paths. `sameKind` then reduces to one line, with the integer flag set to "original type is not Long". I'd rather share the operators' version than move `checked` outward, because it already carries the narrowing flag that `sameKind` needs. The definitions must end up in exactly one translation unit. The operators file also loses its `<cfloat>` and `<functional>` includes, which are probably unused.

For equivalence, Int16Min and its siblings need to equal the numeric_limits bounds, which is worth checking. NaN fails every range comparison and still falls through to InvalidProcedureCall. Boolean and Empty originals still count as integer, as they did before. Tests should pin down the following. Rounding or truncating an Integer stays Integer. A small Long stays Long. A whole result beyond the 32-bit range becomes a Double. Infinite results raise Overflow and NaN results raise InvalidProcedureCall, for both the functions and the operators.